MicroListerHost, the microcode viewer on the process's own simulated DSP cards, has no real help. There is no way to ask it what it does. Any unexpected argument just dumps a terse usage block to standard error. That block does not say which sheet opens, that the number of cards comes from SimulatedCards in Settings.ini, or that Left and Right pick in lists. The viewer should answer a request for help with a full description of itself, its options and their defaults. Bad command lines should be refused the same way the other Orvex programs refuse them, so that users meet one consistent behaviour across the tools.

Today `main` handles the command line itself. It calls `TakeRootArgument` to strip `--root DIR`. On failure it prints "MicroListerHost: " with the error, followed by `kUsage`, and returns 2. It then accepts at most one remaining argument, `--headless`, compared with `strcmp`. Anything else, or more than one argument, prints `kUsage` to standard error and returns 2. There is no help option. The usage text is a few lines that leave out what the program is for, the SimulatedCards setting (written with a default of 3, per `kDefaultCardCount`), and the Left/Right keys. TestBench, SiteSetup and StartupConsole each parse their own lines in the same ad hoc way, so every tool words its errors and usage differently.

Rather than add a help branch to this hand-rolled check, I want the viewer on the shared option reader that the other programs are moving to. `ReadCommandLine` will get the root option plus `--headless` as an option without a value, and zero plain arguments. Any answer other than RUN goes to `AnswerCommandLine` together with a `PROGRAM_HELP` built by `ViewerHostHelp`. That help holds:
- the name,
- a one-line summary,
- the usage line,
- a paragraph on the "DorazAdov Disassembler" sheet, SimulatedCards and the terminal keys,
- the options, made from `RootOptionHelp()`, a `--headless` entry with its default, and `HELP_OPTION_HELP`.

The root then comes from `RootFromCommandLine`, and headless from `commandLine.Has("--headless")`. With that, `<cstring>` is no longer needed.

Some things need a look before I rely on them. Errors used to exit with status 2. I need to check what status `AnswerCommandLine` gives for an error and for help, and whether scripts around the viewer depend on 2. `RootFromCommandLine` should fall back the way `TakeRootArgument` did: ORVEX_ROOT, else the user's data folder, as the old usage text said. Otherwise a bare start could open a different root. A repeated `--headless`, or `--root` without a directory, is now the shared reader's call, so I should know what it does with both.

A test should pin down five cases:
- With no arguments, the program runs on the terminal.
- `--headless` selects headless mode.
- `--root DIR` reaches `OsSetPlatformRoot`.
- A stray plain argument or an unknown option is refused without touching the root.
- The help request prints the new text, including the SimulatedCards and key descriptions, without opening any cards.